The virtual microphone host does not record cleanly. Each PipeWire graph cycle reads from the driver on the real-time data thread, straight into the node's buffer. So whenever PipeWire's cycle timing and the engine's writes drift apart, recordings get jumps, repeats or runs of silence, and a busy machine makes it worse. Recordings should continue as written, with low and steady latency, at both small and large quanta and under load.

Separately, any error PipeWire reports against its core currently tears the node down, even when the connection is fine (for example, a refused parameter), and that interrupts a recording. Only a lost connection should do that.

The host's closing log line should also say how much it read, filled with silence and skipped, so runs can be judged.

Today `onProcess` runs on PipeWire's data thread. It asks the driver for `frames` frames with BeginIOOperation, DoIOOperation and EndIOOperation, writing directly into `d.data`. The header says the host keeps no ring logic: what each cycle gets is the driver's decision. That ties every read to PipeWire's cycle timing. PipeWire's quantum and the engine's 128-frame writes are not in step. When a cycle comes late, more than a cycle's worth waits in the ring and the driver's drop rule skips frames. When it comes early, the ring is short and the cycle gets silence. The driver is behaving as designed; the host simply reads at the wrong moments.

I want to separate reading from serving, the way an audio server would. A reader on its own thread (DriverReader) takes whatever the engine wrote and puts it into a jitter buffer (FrameFifo). It reads often enough that the driver never has a reason to drop. Each graph cycle is then served from that buffer by a FillKeeper, at a rate that keeps the fill small and steady. The data thread makes no driver call, takes no lock and does no allocation; besides `reader_.readInCycle(frames)`, it only calls `keeper_.serve` on the buffer's frames. `reader_.readInCycle(frames)` stays in `onProcess`, probably to tell the reader the cycle size rather than to touch the driver. I still need to confirm that it is lock-free. I am keeping the read rule in the driver rather than adding resampling or my own drop logic on the ring: the point is to stop provoking drops, not to second-guess them.

Sizing and ordering need care. The buffer holds 16384 frames, eight times the largest read, which is far more than the fill the keeper aims for, so it should never be what overflows. On start, `StartIO` comes first. Then `keeper_.restart()` runs before `reader_.start()`, so the first cycles are not served from a stale fill and the keeper's rate starts fresh. On stop, the reader stops before `StopIO`, so no read is in flight against a device that has stopped. The constructor builds `fifo_`, `reader_` and `keeper_` from `description_`. Their declarations in the header therefore have to come after `description_`, and `fifo_` has to come before the two that hold a reference to it. I will check the member order.

The core error handler is the second fix. It currently treats every error with `id == PW_ID_CORE` as a lost connection: it stops input and waits for PipeWire to return. Only `-EPIPE` means the connection is gone. Other errors are answers to single requests, such as a refused parameter or a bad object. For those I log the object, the message (or `strerror(-res)` when the message is null) and that the node stays, then return. Errors on other object ids get the same log line, which is more visible than the old silent return. This needs `<cerrno>`.

The closing log line grows so that a run can be judged from the host alone. It reports frames read, silent frames filled and in how many underruns, and frames skipped both in the ring (reader side) and in the buffer (keeper side). The cycle counts stay as they are.

For testing, the PipeWire bench should check for stretches where the tone does not continue as written, at quantum 256 and at 1024, both idle and with every core busy. It should compare the host against a minimal source in the same graph and compare latency from marker to file (median and worst). Figures for CPU and wake-ups should show the reader thread costs little. The host's own account should show zero skips in steady state. A separate check should confirm that a non-EPIPE core error leaves the node publishing and a recording running.